A handler started from a root shell still inherits the shell's standard output and error, which are usually the terminal. It has left the session and reads from the null device, but a terminal descriptor open for writing can also be read, so the handler can still reach that terminal. The started program should hold none of the program's descriptors: input, output and error should all go to the null device. If the null device cannot be opened, it should not be started.

Today `start_opener` forks, calls `setsid` so the child has no controlling terminal, and opens /dev/null read-only onto descriptor 0. It then keeps descriptors 1 and 2 from the parent through `close_all_but_stdio`. When the program runs from a root shell those two are the terminal, and a terminal descriptor open for writing can also be read. So the handler can still use the terminal through stdout or stderr. The fix is to open /dev/null with O_RDWR and `dup2` it onto 0, 1 and 2, exiting with 127 if the open or any `dup2` fails. One open with O_RDWR is enough, rather than separate opens for reading and writing. The existing `close_all_but_stdio` then closes the leftover original descriptor when it is above 2. The comment on the function needs to say that output and error now go to the null device as well, and that nothing starts if the null device cannot be opened.

There is one edge case. If the program had closed one of 0–2, `open` returns that lowest free number, so the loop has to skip `fd == null` and must not close it. That is also why the descriptor is opened without close-on-exec: it may itself be one of the three that the handler keeps. A test should start a handler with a terminal or pipe as the parent's stdout and stderr, and check that in the child all three resolve to /dev/null. A second case should close stdin first, so the null descriptor lands on 0, and check that the child is still wired correctly.